The structs that carry parameters into the platform layer are named with a "Spec" suffix: the widget description passed to CreateWidget and the message-box description passed to ShowMessageBox. These are plain bundles of arguments for a single call, not lasting specifications, and the name misleads readers. Rename both to an "Args" suffix across the platform interface, its Win32, simulated and timing implementations, the Application class and the tests, so the naming says what the types are. The rename must not change behaviour.

Application builds a WidgetSpec in an anonymous-namespace helper, ApplicationWindowSpec, which sets kind to kApplication and visible to false, and hands it to platform.CreateWidget. It also takes a MessageBoxSpec in ShowMessageBox, holds a reference to it in BoxHost, and fills one in ShowException with the owner handle, the error text and the title as caption. Each of these values is built, passed once and dropped. Calling them specs suggests something more durable, which is why I want the Args suffix: MessageBoxArgs and WidgetArgs.

This is a pure rename, so I keep every field, default and call the same. Inside this file I rename the types in the helper, in BoxHost's constructor and member, in ShowMessageBox and in ShowException. I also rename the helper to ApplicationWindowArgs so it matches the type it returns. The local variables keep the name desc because it still reads fine. Some test locals are named frame_spec and inside_spec, and I can probably leave those names as they are. What matters is the type names, not every identifier that contains "spec".

The rename has to reach everywhere at once or the build breaks. That means the struct definition and the pure virtuals in the Platform header, the Application header, the Win32Platform declaration and definition, SimProcessImpl (including the std::function policy type in its ShowMessageBox), the TimingPlatform wrapper, and the Win32 widget tests. I should search the whole project for any remaining Spec uses, such as MakeWidget and SimWidget constructors, which probably take the widget type too. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.